The test support code has two structs for what is really the same thing, a chat room. DevServer::rooms returns one kind, and DevServer::bulk and memberPictures use a near-copy that adds the room type and an unread count. Test code that gets rooms from both places has to deal with two types, and it cannot pass the rooms from one call to the other. The rooms listing also drops the room type after checking it against the string "10". I want a single room type that serves both calls and carries the type number and unread count.

Today DevRoom holds roomId, topic and memberIds plus an otherThan helper. DevBulkRoom repeats roomId, topic and memberIds and adds roomType (the header comment says 20 or 30) and unread, the number of chats the account's sessions get at their next connect. DevServer::rooms builds a DevRoom from chattRoomId, topic and memberIds. For the shared filter it compares chattRoomType to the string "10" on the raw JSON, so the room type is read but never kept.

I'm folding roomType and unread into DevRoom and deleting DevBulkRoom. The other way round, keeping DevBulkRoom and having rooms() return it, would leave otherThan on the wrong struct. Subclassing is also an option, but it would still be two types. The field order matters because callers use aggregate initialisation. I'm putting roomType right after topic and unread at the end, so bulk's brace initialiser keeps its current order. rooms() has to pass the type third, which it gets by parsing chattRoomType with toString().toInt(). The shared filter then compares against the integer 10 and reads memberIds.size() from the built room. The roomType comment needs to list 10 (a group's room) along with 20 and 30. The unread comment should say it only applies to bulk.

DevFault::hang can also drop its long list of explicit empty arguments and rely on default member initialisers. I need to check that every trailing DevFault field has one. bulk's and memberPictures' signatures and the test that holds bulk's result switch to QVector<DevRoom>. Any remaining uses of DevBulkRoom elsewhere probably need a project-wide search. A test should check that rooms() with shared still leaves out type-10 rooms and one-member rooms, that the rooms it returns carry a nonzero roomType, and that bulk still gives the requested number of rooms with their unread counts.